A running server's periodic network status pass does not end when its process ends. Today nothing in the exit path or in an explicit stop cancels the loop, so a stopped or crashed server can keep refreshing UPnP and reachability data. Meanwhile, the network check endpoint returns an empty answer instead of actually testing direct connect. Testing direct connect can also leave a game port forwarded for a server that has already stopped. The network status work should live and die with the server process, and a stopped server should never keep a port mapped.

In this file the network status loop re-locks the manager on each pass, fetches the server, refreshes its network status and writes the result into the server map. It then sleeps for network_status_period on the manager's clock. The only things that end it are the manager going away or get(id) failing. The server entry outlives its process, so the loop keeps running after a stop or crash. When watch_exit removes the process-table entry, it aborts backup_task but has nothing to abort for the network pass.

I'll move the loop into its own network task file and give it a TaskHandle, network_task, stored in the process-table entry next to backup_task. Both watch_exit and stop() then abort it, and the loop also returns once has_process reports no entry for the id. Attaching the handle goes through attach_network_task, which compares the pid. A task started for a process that has already exited and been replaced is aborted at once, so it can never overwrite a newer entry's task.

The loop reads clock and period once and ticks through core::Interval with an immediate first tick, which replaces the hand-rolled sleep. The unmap logic for the game port plus a Geyser Bedrock port moves into unmap_server_ports so watch_exit and stop() share it. check_direct_connect maps the port, so if the process ended during the check it has to unmap again, because watch_exit's cleanup may already have run. The route gets a real answer built from the DirectCheck.

Tests should pin down three things. No refresh happens after a stop or after a crash exit. A stale pid's task gets aborted on attach. A check racing an exit leaves no mapping.